When the program is started with one of the student's own banks, or a bank file, on the command line, that bank is read slowly after the windows are set up. Only built-in banks are read early. The student's bank should also be read in the background during start-up, so it opens as quickly as a built-in one.

Right now main takes quoba::bank_argument(command_line) and hands it to a BankPrefetch, which starts the slow read on a thread while QApplication and the services are being built. That only covers built-in banks. When the line names an installed bank or a bank file, Shell::choose_bank later calls load_own_bank_choice, and that reads and prepares the file on the spot. So the student pays the full read time after start-up. I'll classify the command line once in main with classify_bank_command_line, using own_banks_folder() and the start folder. Then I start either the built-in prefetch, passing the id, or an own-bank prefetch, passing choice.path, and pass an empty string to the one not needed. Classifying in main means a study saver line with "aaaa" in front is handled the same way in both places.

The shell gets a pointer to the own-bank prefetch, and choose_bank passes it to load_own_bank_choice. The reading must be taken only once, and only for the same path. A reload has to read the file again, or a bank deleted or edited since start-up would look unchanged. A mismatched path has to fall back to a fresh read. The test should check three things: a prefetch for another path returns nothing, the first load uses the prefetched reading, and a second load after the file is removed fails with "no such file."